Each benchmark group in the ratio reporter holds just one plain-chain floor and one engine figure. A second comparison case per group, such as the same sections run stereo-wise, would silently overwrite the engine's timing. I want every case in a group reported against that group's plain chain, so the engine's overhead beyond bare filtering is visible.

Today the Group struct in RatioReporter holds four doubles: floorTime and floorRealtime for the plain chain, and engineTime and engineRealtime for whatever ran after it. Any non-floor run after the floor in the group writes into the engine slots, so a group with two cases keeps only the last one. Finalize also assumes there is exactly one engine line to print. I plan to register a stereo-sections chain between the floor and the engine, and that case would be lost or misread as the engine.

My fix is to factor the cpu/realtime pair into a Timing struct. Group then keeps one Timing for the floor and a std::map of Timings keyed by the part of the name after the slash. I considered just adding another named slot, but that hardwires the set of cases. A map lets the registration loop add cases freely, and its key order gives a stable print order.

Finalize has to loop over the cases. It should print the target only beside the case named "engine", and it should skip a group only when its floor is missing. Cases reported before the floor still get no ratio, so the floor has to keep being registered first. The header comment needs rewording to match.

A test should check that both cases in a group survive, each with its own ratio, and that the target line shows only on the engine case.